The whole-file reader has two entry points that do the same thing. `read()` reads with no size cap by default, and `readOwn()` reads with the `LargestOwnFile` cap. `readOwn()` only forwards to `read()`. Callers have to remember which one guards them against a huge file, and forgetting means a file could be read whole into memory. `probe()` also stays silent by default, while the readers report what they refuse. I want one reader whose defaults cap the size and name refusals on standard error. `probe()` should report by default too, so the safe behaviour is what a caller gets without asking.

Today `read()` defaults `limit` to -1, meaning unlimited, and `readOwn()` is a thin wrapper that passes everything through with `LargestOwnFile` as its default. `probe()` defaults to `Told::ByCaller`, so a bare call names nothing, while both readers default to `Told::Here`. The risk lies in the defaults. A caller who reaches for the obvious name `read()` gets no cap, and a caller of `probe()` gets silence where it might expect the same line `read()` prints. That asymmetry is why the two names exist at all.

I'd rather give `read()` the `LargestOwnFile` default and `Told::Here` and drop `readOwn()` than keep both and document the difference better. A wrapper whose only job is a different default invites the wrong choice. Callers that really want no cap can still pass -1 explicitly, as the unreadable-file test already does. For `probe()`, switching the default to `Told::Here` makes it name refusals exactly as `read()` does. Every existing bare call that relied on silence then has to say `Told::ByCaller` explicitly. That includes the not-stored notice, the firmware image scan, and the internal `probe` inside the `keeps` branch of the test. Otherwise they would start printing duplicate lines. `keeps()` itself probably needs a look to confirm it doesn't lean on `probe()`'s old default. Every `readOwn()` call site moves to `read()`: the macro reader, the import mark, the autostart entry, the sensor header and `IniFile`. So do the comments that mention `readOwn`.

The tests should check that a bare `read(path, &bytes, limit)` and a bare `probe(path, limit)` both name each refused thing, and name it alike. That line is the one the explicit `Told::Here` call prints, without the `then` suffix. The explicit `ByCaller` probe should stay silent. The reader lists should drop "readOwn". The unreadable case should confirm that a default `read()` still reports `Unreadable` and leaves bytes empty.